When a request is refused for its Transfer-Encoding, callers cannot tell whether the body's length is still knowable or lost. That difference decides whether the rest of the connection can be trusted. Callers also cannot find where the HTTP version begins in the request line when reporting a refused version. Both facts should be available.

Today FramingOf refuses a bad Transfer-Encoding in several ways. It rejects an empty coding list first, then stops at the first coding that is not a token. After that come "chunked is not the last coding" and "chunked twice". All of these return through bad() with nothing that separates them from, say, a Content-Length conflict. I want a Framing flag that marks the cases where the codings leave the body length unknown: no codings, chunked not last, chunked more than once, or any non-token coding. To compute it in one place, I count tokens across all codings instead of returning inside the loop. I set the flag and then run the same refusals. An empty list has no tokens to miss, so it still reaches "empty Transfer-Encoding". The messages stay as they are. I still need to check that bad() returns the f that carries the flag.

In ReadHead I record version_at as t + 1 once the target has ended. It stays 0 before that point, so a caller can point at the refused version. Tests should check the flag for each of the four cases. They should check it stays false for valid chunked and for the Content-Length plus Transfer-Encoding conflict, which returns before the flag is set. They should also check version_at on a truncated version.